The benchmark program times only the view's own CPU frames. It says nothing about the GPU path's draw-data build. We cannot tell whether building GPU draw data is cheaper or dearer than the view's frame, or how the per-row and per-frame buffering modes compare. The cases that matter are a cold start, a warm frame with nothing changed, one dirty row, and a one-line scroll.

I want the benchmark to report these figures on request, on the dense screen at 80x24 and 200x60 and at scales 1 and 2. Each figure should sit beside the view's own figure and show how many rows were built and how many glyphs were rasterised. The normal CPU figures should stay unchanged when the GPU run is not asked for.

Today main gathers configuration names such as 200x60@2, shapes@1 or bidi, plus --rounds and --cpu. It then times the view's frames through a headless window using the dense screen. Nothing in it touches the GPU renderer. The GPU figures should run only when asked, so I will treat any argument starting with "gpu" as a request. A bare "gpu" runs every configuration and "gpu80x24@1" runs one of them. In that case main runs the GPU figures and returns before the usual CPU report. This leaves the existing output alone for every other argument. I set LIBGL_ALWAYS_SOFTWARE without overwriting it, so the run lands on llvmpipe unless the user chose otherwise. Then I install the GPU renderer.

A ratio needs a baseline on the same terms, so I first take the view's own frames: cold, warm and one row. For cold, I build a new HeadlessTerminalRenderer after clearSharedCaches, five times, and take the median. For warm, I invalidate the whole window and call displayIfNeeded. For one row, I call setNeedsDisplay on a single cell-high strip, cycling down the rows. Medians keep a stray slow run from skewing the result.

For the GPU side, I make a headless renderer with gpu set and pull the GpuTerminalRenderer out of the view's gpuHosting with dynamic_cast. I set the buffering mode and feed the screen twice, so there is a screen's worth of scroll-back to scroll into. Each build reads statistics() before and after, which gives the rows built and glyphs rasterised as well as the time. If the cast fails, I print the headless renderer's gpuError and stop, rather than crashing on a null pointer. Cold builds clear the FallbackFontCache and use a fresh stage each time, so every row and glyph is made again.

The one-row case sets gpuDirtyRange to a single line offset from yDisp, and the average rows built should come out near one. If it does not, that is itself worth seeing. The scroll case alternates scrollUp and scrollDown by one, so the stage never drifts to the top of the scroll-back. That case rebuilds every row, but from warm caches, so I compare it against the view's warm frame rather than its one-row frame. The whole GPU frame, meaning gpuView.draw() followed by the device's finish(), is printed for information only, since llvmpipe's drawing says little about real hardware.

Alongside this, the aggregated mode currently appends each row into the frame as it goes, which regrows every list row after row. Since the benchmark will now show the per-frame build, I want the rows gathered first. Then each of the frame's lists gets reserved whole, through a new reserveFor on RowDrawData, before appending. The output stays the same, with fewer reallocations. This is preferable to guessing a size up front, because the rows' sizes are known exactly once they are gathered. The picture texture budget also becomes a member that starts at the constant, so tests can lower it. trimTextureCaches reads that member instead of the constant.

This is a benchmark, not a test, so it asserts nothing. A test for reserveFor with append should pin down that the aggregated frame's lists equal the concatenation of the rows' lists, in row order. A separate test should check that a lowered pictureTextureBudget makes trimTextureCaches drop undrawn pictures.